When a list item's cell description is saved, the stored copy should hold only what the caller's mask actually names. Fields the mask leaves out, state bits outside the given state mask, the caller's text buffer size, and the caller's text pointer should not survive into the saved copy. Named text should be copied into storage the saved description owns, while the text-callback marker is kept as is. Stray fields can later be read back as real values, and a borrowed pointer can outlive the caller's buffer. This behaviour should also be pinned down by a unit test.

The row-cell tests cover the compact store: saved members read back, texts survive replacements and slot moves, and replaced descriptions do not pile up. They do not cover the step before that, where `CListBase` turns a caller's `LVITEMA` into the saved description. That copy is what later reads return, so anything it keeps beyond the mask, such as a leftover `iImage`, `lParam`, `iIndent` or state bits, could come back as if it had been set. A caller's `pszText` kept by pointer would be worse, because it would point into a buffer the list does not own. I probably need to make `CopyItemDescription` reachable as a static on `CListBase`, returning an owning object with a `desc` member, so a test can call it directly without building a window.

The rule I want is per mask bit. `mask` and `iItem` are kept. `iSubItem` and `cchTextMax` are always zero: the slot already records the column, and an owned copy has no caller buffer size that means anything. With `LVIF_STATE`, both `stateMask` and `state & stateMask` are kept, so a state of 0x3 under a mask of 0x2 is saved as 0x2. With `LVIF_IMAGE`, `LVIF_PARAM` or `LVIF_INDENT`, the matching field is kept; without the bit it is zero. With `LVIF_TEXT`, the text is duplicated into storage the description owns. Without it, `pszText` is null. I prefer filtering once when the description is built over filtering on every read. The saved object is then correct by construction, and each reader does not have to remember the mask.

The edge case is `LPSTR_TEXTCALLBACKA`. It is a marker, not a string, so copying it would read from an address that is not real text. It has to pass through unchanged. The copy must also avoid reading fields the mask does not name, apart from `iItem`, since callers often leave those fields unset.

The test starts from one fully populated item and applies masks that cover none of the bits, state alone, image with indent, and param with text. For each mask it checks every field against the expected value. For text it checks that the saved pointer differs from the caller's buffer while the contents are equal. A final case passes only the callback marker and expects it back unchanged.